When a trace goes on after its last chunk has been handled, the writer opens its output file again and writes more bytes. The decode's ".ready" marker is already there, and it stays beside a file that now holds something else. With a FIFO, a reader can get these extra bytes followed by the next decode in one stream, and nothing tells it. Chunks that arrive after the last chunk should first take the marker away, the same way a first chunk does. They should also leave no marker of their own, and a pipe that still holds their bytes should refuse the next decode the way it does after an unfinished trace.

Right now finish closes the file and makes the ".ready" marker, and after that nothing remembers that the trace is finished. If another chunk comes without begin_output, open sees no file_ and simply opens the file again. The old-marker handling in begin_output never runs: remove_old_marker is not called, wrote_this_trace_ is not reset and held_by_old_marker_ is not set. So a regular file gets rewritten beside a marker that claims it is whole. A later finish would then make a marker for bytes that are only a fragment. For a drained FIFO, no unread-trace reason is recorded for those bytes, so the next trace can follow them in the same stream.

I plan to add a finished_ flag. finish sets it, and begin_output clears it along with its other per-trace state. When open sees finished_, it treats the reopen as a first chunk would be treated. It clears finished_, sets a new after_last_chunk_ flag, resets wrote_this_trace_, and calls remove_old_marker when there is a name. If the marker cannot be removed, held_by_old_marker_ is set and open returns true, leaving the file as it is. That matches the header comment on is_open and keeps the path shared with begin_output instead of adding a second way to fail. I could instead put the reopen inside begin_output itself, but begin_output also resets the failure and error state for a new decode, and these bytes belong to the old trace.

finish then has to skip the marker when after_last_chunk_ is set. I add that to marker_first and return early before the regular-file marker is made. For a drained FIFO that got bytes after the last chunk, I set unread_trace_ to a new reason, kUnreadAfterLastChunk, but only if no reason is stored yet, so an earlier failure is not replaced. The fall-through in begin_output has the same need: a trace that stopped in the middle after reopening should record the new reason, not kUnreadUnfinishedTrace. I need to choose that by looking at after_last_chunk_, before begin_output clears it. The header needs the new constant and comments describing open and finish.

The tests should cover both paths. In the first, a whole decode is followed by a raw chunk, with and without another finish. The marker must be gone before the bytes are written and must not come back. A FIFO reader that has not drained those bytes must make the next open fail with the "went on after its last chunk" message. In the second, the marker cannot be removed, because the folder is read-only or for another reason, and then the file has to stay untouched.